The section comments in the main window's class declaration point readers to the source files that implement each group of members, but the paths they give no longer match where the Form1 implementation files are. They still carry folder prefixes such as picklists/, sheet/ and settings/. The pick-list section also names only part of the files that implement it. Someone following these comments to find, for example, the settings or sheet-file code looks in the wrong place. The comments should name the files as they actually are now, so the header stays a reliable map of the window's code.

The window's declaration is split into commented sections: pick lists, pictures, settings and captions, archive, and sheet files, in both the first and the later private parts. Each heading says which .cpp files hold that section's bodies. Today those headings say picklists/Form1Listes.cpp, sheet/Form1Images.cpp and sheet/Form1Photos.cpp, settings/Form1Reglages.cpp, sheet/Form1Archive.cpp, and sheet/Form1Fichiers.cpp, sheet/Form1LectureFiche.cpp and sheet/Form1NouvelleFiche.cpp. The second pick-list heading just says picklists/. All of these are pointers for readers. None of them affect the build.

The need comes from where the Form1*.cpp files live now. They probably sit beside this header rather than in those subfolders, so the prefixes send people to folders that don't hold them. The pick-list work also seems to be spread over Form1Listes.cpp and a second file, Form1ListesFenetres.cpp, which the heading doesn't mention. I'll check the actual file layout in the project before settling the names. I also want to confirm that Form1ListesFenetres.cpp really exists and holds pick-list window code.

I'll name the files bare, without any folder, since they are the window's own files. I won't replace the old folders with some new path, which would just go stale again. References to other classes stay as they are: joints/CommandeImages, archive/CommandeArchive and sheetfile/CommandeFichiers keep their prefixes. Those name separate command classes that probably still live in their own folders, and I'll check each one rather than strip them all at once. The second pick-list heading currently names only a folder. It should name Form1Listes.cpp, where connecterListes and the names-window handling probably belong, but I'll check that too.

Beyond this header, I'll check whether other headers or comments still cite the old folder paths for the Form1 files. I'll also check the build files that list sources, because if those were wrong the code wouldn't compile at all. The heading lines keep their dashed trailing rules. Their lengths will differ a little after the text changes, which is cosmetic and fine.

There is nothing for a test to exercise here, since only comments change and the class, its members and its behaviour stay the same. The useful check is that the project still builds and that every file named in these headings exists where a reader would look. A quick search for the old prefixes in Form1 comments should come back empty.